The panel test sources do not match the project's formatting style. Some table entries run past the line-length limit, so formatting checks flag them and future edits carry unrelated whitespace noise. The files should be formatted consistently, with the tests behaving exactly as before.

In HandlersRaiseRefreshExactlyWhereTheyShould, each table row gives a label, an action lambda, the expected refresh count and, optionally, a predicate. The "shadow step" row puts all of that on one line, and that line is probably past the column limit its neighbours respect. The "empty volume choice" row already handles this by moving its predicate onto a continuation line. I follow the same break for "shadow step" and keep the label, the set_value call on GUIshadowStepsize with 1.5, the expected count of 0 and the shadow_stepsize == 1.5f check exactly as they are. I don't want to rename anything or shorten the lambda to make it fit, because that would touch test meaning just to satisfy layout.

The same formatting pass reflows the control_names array in the companion test file so that it has one name per line. The entries and their order stay the same, so any walk that reports controls by name keeps its behaviour. No new test is needed. The existing table-driven tests should pass unchanged, and the formatter should report nothing left to fix in either file.